The soak test keeps a small private record type for each monitor entry: a flag saying whether the bytes came from the reader, plus the bytes themselves. It is a one-off struct for what is really just a pair of values, and it is probably out of step with how the same direction-plus-bytes data is handled elsewhere. I'd like the test to describe monitor entries as that simple pairing instead. Its checks must behave exactly as they do now: the log format, the monitor bound, and both in-order byte checks, including the legacy duplicate tolerance.

Today `Record` is a struct with `fromReader` and `data`. The parsing step builds a list of them from the monitor text. For each entry it checks that the hex dump line is in log format and adds 10 plus four times the entry's size plus 2 to `monitorChars_`; afterwards it decides once whether the log is `exact` by checking that the first record came from the console and that little enough has passed since the clear. `endsWith` walks the records from the back. It skips entries from the other direction and resets `later` on them, then matches each entry's bytes against the tail of the expected stream. In legacy mode it allows a reader entry that fails to fit if it equals the entry just after it.

I plan to make `Record` an alias for `std::pair<bool, Bytes>` and put a short comment beside it naming the two halves. The alternative is to keep the struct and convert to and from pairs wherever they meet. That adds code for no gain, and a plain alias keeps the existing `records.push_back({fromReader, Hex(spaced)})` working unchanged. The drawback is that `first` and `second` say less than the old field names. To offset that in `endsWith`, which reads the bytes several times, I'll bind a local `data` reference once per iteration so the fit test and the legacy comparison stay readable. `later` remains a `const Record*`, so taking its address and reading `later->second` works just as before.

Every access must change: the direction test in `endsWith` and in the `exact` computation, the hex dump comparison on `records.back()`, and the `monitorChars_` sum. None of the logic moves, and the bounds and comparisons stay exactly as they are. The existing soak checks are the test. They should still report the same verdicts on a clean run and in legacy mode, especially when adjacent reader entries are duplicated.